Splitting a record's subrecords hands back two parallel vectors, one of tags and one of payloads. Every caller has to index both in lockstep and guard against mismatched lengths. Callers should get each tag and its payload together as one unit, so a pair can't drift apart.

In WalkDialogue I currently declare two vectors, tags and payloads, hand both to SplitSubRecords, and then read only payloads[0] to get the DIAL topic name or the INFO id. The tag vector is filled but never consulted here. Elsewhere the parallel-vector shape forces defensive code: JoinSubRecords walks while i is below both sizes, FillGrid takes the minimum of the two counts, and a check fails when the two sizes differ. Since SplitSubRecords always pushes one tag and one payload per step, I'd rather return a single sequence of tag/payload records and let the type guarantee the pairing.

The signature change breaks every caller at once, so I switch them all together: RecordFields, HeaderMasters, the cell check, the grid filler, the test harness Rewrite/Grow, and RewriteEntry probably too, which needs a look. In this function only the variable and the payload access change, to subs[0].m_payload. Behaviour should stay identical. That includes the existing unguarded [0] access: it depends on SplitSubRecords producing at least one subrecord, which it does whenever the data is four bytes or longer. Tests should confirm that split-then-join round-trips and that dialogue ids come out unchanged.